When a file cannot be written or put in place of the old one, the shared file-replacing code just returns a failure status. Most callers say nothing, so the user never learns that a save failed or which file it was. The program's own log writer must stay silent, though, or it would report into itself. Also wanted: typed numbers such as "1,784.5" should be refused with a clear message instead of being quietly read as 1, and random curve colours should never be too pale to see on white.

Today `FileReplacement` fails quietly at every step. If the exclusive `open` of the temporary file fails, the constructor keeps `createError_` and returns. In `Commit`, a failed flush returns `ReplaceStatus::Failed`. A failed unlink or rename of the backup returns `StatusOf(errno)`, and a failed final rename returns `StatusOf(error)`. `ReplaceFile` also returns `Failed` when the writer callback fails. Whether the user hears about any of this depends on each caller, and the status carries no file name. I want the replacement to report the failure itself, through `wxLogError`, naming the target path and adding the `strerror` text when there is an errno.

I put this in one private helper, `Fail(what, error)`, that formats the message and returns `StatusOf(error)`, so the backup and rename paths stay one-liners. The constructor reports "Cannot write the file" right away when creation fails. I still need to check that the later `Commit` on a replacement that is not OK does not report a second time. The write-callback failure happens in `ReplaceFile`, outside the class, so I give it a public `ReportWriteFailure(int error = 0)`. With error 0, the message is just the verb and the quoted path followed by a period.

Reporting by default is right, because most callers never said anything. Still, some callers may already show their own message, and `WriteLog` is the program log, which is where the toolkit's log may be going. So `ReplaceOptions` gets a `quiet` flag, and `ReplaceFileContents` takes the options and passes them on. `WriteLog` sets `quiet`, so that a failed log write cannot log an error back into the log. Callers that already report a replacement failure will probably want `quiet` too, and they still need a look so messages are not doubled.

Separately, `StringToDouble` takes the longest leading number, so "1,784.5" or "1500 1600" silently become 1 or 1500 in a typed field. `ReadTypedNumber` is the strict reading. It accepts an optional sign, digits with at most one point, and an exponent, which is consumed only when digits follow it. After the number it allows at most one unit word of letters or the marks `"`, `'`, `%`, `/`, or any non-ASCII non-blank character other than NBSP and narrow NBSP, and then nothing else. I parse with `std::from_chars`, which ignores the locale. On an out-of-range result I fall back to `strtod` under `CLocaleScope`, so "1e-400" comes out as 0 and "1e400" as infinity, which the finite check then rejects. On refusal, `value` is left untouched. `NotANumberMessage` and `LeftOutRowsMessage` give the wording callers show.

Random curve colours from `RandomColourString` can be nearly white. `ContrastingColourString` draws the same way and draws again until the contrast with white, 1.05 over (relative luminance + 0.05), is at least 3. Dark colours are common, so the loop ends quickly.

Tests should pin the `ReadTypedNumber` table. Accepted are forms like "12.5 m", "7in ", "9.625\"", ".5", "5." and "1e-400" as 0. Refused are thousands separators, decimal commas, NBSP between digits, a second number, a second unit word, "m3", "5 m3", "0x1A", nan, inf and "1e400", with the value kept. For replacement, a test should catch the log and check the start of each message. The cases are a missing folder ("Cannot write the file \"missing/out.txt\": "), a name at the length limit so the temporary sibling cannot be made, a folder in the target's place ("Cannot replace the file"), and a failing writer, which ends in a period with no errno text.